Every property page hand-writes how its controls load from its group and how they are written back, and writes the group directly. Pages should instead declare which control shows which field. The document should then make a commit as one undoable step. The project page must keep its current rules on bad numbers, empty identifiers and relayout.

Today ViewProject fills each control by hand in LoadControls. TakeControls calls Store on the fields one by one, keeps the layout only when an item is selected, and stops at the first edit that does not hold an integer. CommitControls then refuses an empty identifier but keeps what was typed. RefreshControls runs Relayout, which calls TakeControls, so merely showing the page writes to the group. I want to move the page onto the base class's binding table. The constructor binds layout, the sizes and spacing in page order. The identifier binding gets a check that complains only when it is empty. LoadControls then just wraps the base refresh in loading_. With that in place, CommitControls and TakeControls can go.

A layout change must still relay out while the identifier is empty. Relayout sets relayingOut_ around the base class's store, and the check passes while that flag is set. A plain second entry point would probably duplicate the table. Refresh should call UpdateEnabled and doc().LayoutButtons() instead of taking the controls, so loading an old file with mismatched sizes is not counted as a change. ViewText, ViewScript and ScriptPage move to bindings the same way. Tests should pin down several things:
- a bad number stops later fields from being read;
- an empty identifier is refused on commit but still stored;
- a layout change with an empty identifier still lays out;
- an unknown layout value is kept;
- a refresh leaves the document unmodified.